When something inside an MCP exchange throws on the HTTP endpoint, for example the session server factory raising instead of returning an error, there is no guarantee that the failure is reported once and only once or that the client gets an answer. What is wanted is a 500 answer carrying the JSON-RPC "Internal error" (-32603), exactly one error record naming the failure, and a connection that keeps serving later requests.

The endpoint tests already cover a factory that returns an error: that case answers 500 and logs "Could not open an MCP session: …". A factory that throws is a different path, and it is probably not handled in one place. The exception can leave the coroutine unlogged, or it can be logged at more than one level, and the connection may be dropped instead of answered. I want a single catch around the whole exchange. It should write one error record, "An MCP exchange failed: " followed by the exception's description. The logging header now declares describeException, which gives what() or "unknown exception". After that the catch answers with a JSON-RPC internal error. I prefer this to per-call try/catch blocks, because one place cannot double-report, and it also covers throws I haven't anticipated.

The test builds an Endpoint whose factory lambda throws a runtime_error before its unreachable co_return. It posts an initialize body and expects status 500 with the error object {code: -32603, message: "Internal error"}. It then counts the log records and requires exactly one that matches on level, subsystem, category and message. The subsystem is the bundleIdentifier from BuildInfo plus ".MCPServer", and the category is "MCPHTTPServer". Counting exactly, rather than checking that such a record exists, is what rules out double reporting. Last, the test sends a second request on the same client and expects another 500, which shows the connection keeps serving after the throw.